The lookup that decides whether the DTD declares an attribute as type ID on a possibly prefixed element is duplicated in two places. One copy reports allocation failure and the other quietly returns false. That logic should live once beside the other DTD lookups, so both callers stay consistent and each can still handle out-of-memory its own way.

Right now is_id_attribute and declared_id each do the same work. They join prefix, ':' and the local name into a 128-byte stack buffer, or into quorvel_work_alloc memory when prefix length plus local length plus 2 exceeds that. They call ttdtd_lookup_attribute on the result and compare the declared type to "ID". The only difference is what happens when the allocation fails: is_id_attribute returns false, and declared_id sets *failed. I want one DTD-level function with three outcomes: 1 when the attribute is declared ID, 0 when it is not, and -1 when memory runs out. A bool return would lose the failure that declared_id needs to report.

The edge cases stay as they are. A NULL or empty prefix means the bare local name is looked up. A declaration with a null type counts as not ID. The allocated buffer is freed only when it is not the stack buffer. is_id_attribute compares the result to 1, so it still returns false on failure. declared_id sets *failed on a negative result. Tests should cover a prefixed element whose qualified name is longer than 128 bytes, an unprefixed element, and an attribute declared with a type other than ID.